The mirror byte's bit layout (land bit, two occupancy bits, anchored-object bit) is written out as bare numbers in several places. The flood fill's column reader also carries its own copy of the "can a tank enter this cell" rule instead of using the shared one. If the layout or the rule changes, these copies can quietly drift apart, and the flood fill would then disagree with the rest of the pathing about which cells are open. I want one definition of the layout and the rule that every reader follows. Flood results must stay exactly as they are.

Today `Flood::Fill`, while a tick is running, reads the map from the pass-code mirror one column at a time through `ReadColumn`. Before the loop it computes `limit` as the allowance shifted left by one, cast to a byte, and passes that in. Inside, the vector part builds its lane constants from literal 1 and 6 plus `limit`. The scalar tail, which handles rows past the last full block of sixteen, repeats the rule by hand. It takes the land bit and ANDs it with whether the masked occupancy bits are at most `limit`. It writes that result minus one into the grid and tests `(code & 6) == (CellObject << 1)` for objects. The header beside the mirror already has `CodeEnterable` and `CodeIsObject`, so the same rule lives in two places written two different ways.

I'll give the layout names in the header: `kCodeLand`, `kCodeOccupancy` and `kCodeHasObject`. `PassCode`, `CodeOccupancy`, `CodeHasObject` and `CodeEnterable` will use them. `CodeOccupancy` becomes a mask followed by a shift instead of a shift followed by a mask. That gives the same value for every byte, and it lets the occupancy mask be a single named constant. Then `ReadColumn` takes the allowance itself and derives its byte limit internally. Its vector lanes are built from the named constants. Its tail calls `CodeEnterable` and `CodeIsObject` directly and writes 0 or `kBlocked` explicitly.

I thought about keeping the precomputed `limit` parameter and only swapping the literals. But that leaves callers knowing that occupancy sits one bit up, which is exactly the knowledge I want kept in one place. Passing the allowance makes `ReadColumn`'s allowance parameter match `CodeEnterable`'s, and the shift now appears once, next to the lanes that need it. I'm leaving the vector body's branch-free subtract-one trick alone, since that is where the speed comes from. The `static_assert` on `kBlocked == -1` stays because the vector part still depends on it. In the scalar tail, a plain conditional is clearer, and for a handful of cells per column it costs nothing.

The equivalence I need to be sure of is between masked occupancy compared with allowance shifted left, and shifted occupancy compared with allowance. The masked occupancy is always even and is twice the shifted value, so for an allowance of 0 or 1 the two comparisons agree. The cast of the shifted allowance to a byte is also harmless at those values. A negative occupancy is already folded into 0 when the byte is built, so the mirror never holds one. Rows that are not a multiple of sixteen go through the tail. Columns shorter than sixteen rows probably go entirely through it, so the tail's rewrite is not a corner case.

Other changes are small. The comment on `kBlocked` that points at `Flood::Fill` for the minus-one reasoning no longer fits, because the tail does not rely on it any more. The `static_assert` message already explains it. The comment in `Fill` should describe the sixteen-at-a-time read rather than the bit layout. The header comment at the top of the file has an odd line break to tidy. Other users of the mirror bits in the project probably deserve a check for leftover literal 1, 6 or 8 masks.

A test should run `ReadColumn` over every byte value from 0 to 15, at allowances 0 and 1, with row counts both below and above sixteen and not a multiple of it. It should check that `passable` and the grid cells match `CodeEnterable` and that the returned flag matches `CodeIsObject` anywhere in the column. It should also pin that a full flood from the mirror gives the same distances as the non-tick path on a map mixing tanks, objects and water.